The shared helpers MsgBox, AppTitle, ItemKey, showErrors and Beep are now reached only through the common namespace. Call sites across the forms still use them unqualified, so those files no longer resolve the names. Every caller should name them through common, with no change in behaviour. This keeps the build working and makes clear where each helper comes from.

In this file, refuse shows a warning through MsgBox with AppTitle as the caption. saveGroup builds the list key with ItemKey(grID), and Save wraps its work in showErrors. All three calls are unqualified, so they only compile while these names sit in a scope the file can see. Once the helpers live in common, the calls have to say so. I could add a using-declaration or a using namespace common at the top of each file. That would hide where the helpers come from and leave files quietly depending on different lookups. Writing common:: at each call is plainer, and it matches the other editors, Delete, RefreshMe, BrandSettings and Main.

Nothing should change at run time. The MsgBox style 48 stays. The "SaveGroup()" label passed to showErrors stays, and so does the key format used to find items in lstGroupsConfig and lstGroups. Other names in this file, such as passOver or KeyedTreeWidget, still need a check on whether they moved too. The test here is that the project builds and that saving a group still renames it in both lists.